Today the record editors for subjects, keys, subject tables, fixed texts and report forms write every box back into the shown record at each move, search, "&Neu" and close, even when nothing was edited. Records are rewritten and their stored bytes change. Examples are leading blanks, NUL padding, a flag value of 2 and CR LF line breaks. Only edited fields should be written back, and untouched records should stay exactly as the file holds them.

Right now the shared editor base calls boxenInSatz() on every move, search, new entry and close. For the subject window, boxenInSatz() calls MaskeInFach(maske(), m_g.AktFach), which copies the whole mask into AktFach. Browsing alone therefore normalises fields the boxes cannot show faithfully. Padding and leading blanks get rewritten, and a tri-state flag stored as 2 gets collapsed by a check box. The fixed-text window also forces every line break to CR LF.

I could compare the record bytes before writing, but then a box that cannot hold the original value would still count as a change. I would rather remember the mask as it looked right after showing the record. The base learns this through gezeigtMerken() and asks boxenGeaendert() before writing anything. When it does write, it calls boxenInSatz(true), and the Maske-to-record helpers receive the remembered mask so they touch only the fields that differ. A new record passes false, so all its fields are filled.

The same hooks are needed in every window: FaecherForm, SchlForm, FspStForm, ZgnFForm and FTexteForm. FTexteForm also has to remember the line breaks of the shown text in their order, so that unedited breaks round-trip. Tests should show:
- an unedited record stays byte-identical after moves;
- a single edited box changes only that one field;
- a flag of 2 survives;
- a brand-new record writes everything.